When the folder browser is opened on a folder that does not exist yet, it ignores the text and shows wherever the tree was left. It should open at the nearest existing folder above it instead. The tree should also stay centred on that folder once its surroundings finish loading.

Today showAt only calls openFolder when the text is non-empty and QFileInfo says it is a directory. A path the operator has typed but not created yet therefore falls back to the last position, or to home, which is unhelpful. I mean to walk up with absolutePath from the cleaned absolute path until I reach a directory or hit QDir::isRoot, then open that. The root check stops the loop on a bad drive or a nonsense path. Empty or whitespace-only text keeps the old behaviour. Trimming is only for that check; the path itself is used as written.

There is a second issue. openFolder scrolls to the index at once, but QFileSystemModel fills in sibling folders in the background, so the scroll position goes stale. I want openFolder to set a scrollPending_ member, and on directoryLoaded scroll again to the current index while that flag is set. If it simply rescrolled every time, it would yank the view away after the operator starts navigating. So expanding or clicking in the tree clears the flag. The header comment needs updating too. Tests should cover a missing nested path opening at its existing parent, an empty text leaving the tree where it was, and a manual expand stopping any later recentring.